The file-fault tests read the window's state right after a simulated click: the text boxes after Add, the current row after First or Cancel, and the message after Save or Delete. The window now answers some clicks a little later instead of before the click returns. So these tests can read a half-updated window, or miss a message box that has not yet appeared, and they fail at random. The tests should wait until the window has fully answered each click, as a user waits to see the result, before typing or checking anything.

Today `start_add` clicks `cmdadd` and types into `Text2`, `Text3` and `Text8` at once. `click_answering` clicks Save or Delete under a `BoxGuard` that confirms with Yes, and it returns the joined messages as soon as `mouseClick` returns. That only works if the click's whole effect is done inside `mouseClick`. Once the window finishes some of its work later, the boxes may not be editable yet when we type. The guard may also collect no message, or only part of it. The Cancel and First clicks in `readOnlyAtStartUp`, `deletedWhileRunning` and `readOnlyWhileRunning` have the same problem, and so does the Add in `diskFullDuringSave`.

After a plain navigation or Add click I use `w.settle()` on the test's `Window`, the same way the other suites do. `click_answering` only gets the button, so it finds the `Form1` through `button->window()` and calls `wait_idle` on it. I want it to match the helper of the same name in the process-fault tests, which gets the same wait. If the window is still busy after 30 s, I warn instead of failing. The caller's own check on the message then fails with the text it got, which explains the fault better than a bare timeout. I don't put a fixed sleep after each click. That would be slow and still unreliable, and waiting for idle both ends as soon as the window is done and also covers a message box the click opened.

Edge cases: the cast in `click_answering` assumes the button sits in a `Form1`. A null cast would crash, so that probably deserves a look. Checks that must see the window before it answers, such as the "counting" state in the listing test, need their own handling and not a settle. The tests should pin down that every check comes after the window has answered: messages contain the "not deleted"/"read-only" text, rows and counts are unchanged, and `Text2` shows "Maria" after Cancel.